Storage's settings, diagnostic-settings and JSON-cache reads fill a caller-supplied string and return only an error code. On failure, callers get a buffer they must not trust. Make these reads hand back either the text or the error, so callers cannot use stale output.

Today readSettings, readDiagSettings and readJson take a std::string& and return ErrorCode. On success readSettings and readDiagSettings write value.dump() into it, and readJson gets value.dump(4) from JsonCache::read. On failure they leave it as it was, which the tests pin with an "untouched" sentinel. Every caller, including EngineCore::initialise, loadDeveloperOverrides, ApplicationShell::readDeveloperSettings and the tests, has to declare a throwaway string, check the code, and then read the string. Nothing stops someone from reading it on the failure path. I want these functions to return Result<std::string> from foundation/Result.h, so the value and the error travel together. JsonCache::read gets the same treatment so readJson can forward it directly. The no-cache path returns noCache(key)'s error instead. I'm relying on Result converting implicitly from both ErrorCode and std::string, so the early `return result;` lines still compile.

Behaviour around the read stays the same. Not-JSON and empty files still set settingsRejected_, the failure is still logged, and readDiagSettings stays silent. The tests should check value() only on success. For a missing file they should assert the call failed and that error().code is no_such_file_or_directory. Callers can use if-with-initialiser to keep the result's scope tight.